Find previous misbehaves on the last page of a query when that page was reached with Find next. The page opens on its first occurrence and the next search starts at the top of the page. Nothing lies before that point, so going backwards should lead to the previous page, starting from its end, and then to that page's last occurrence. Turning from Find next to Find previous should also resume from the occurrence selected last, not from some other spot.

A query's state lives in QueryPos, which is the page, and HighlightPos, which is where the next search starts on that page. When Find next moves onto a new page, it selects that page's first occurrence and leaves HighlightPos at 0. That is correct for searching forward. For searching backward it is a dead end: there is nothing before 0. The backward path probably treats this position badly, for instance by searching the current page anyway or by not moving the start to the end of the page before. I still need to read the Find previous handling to confirm which it is.

What I want is this. A backward search from the top of a page steps to the previous page and puts HighlightPos at that page's end, which is 12 for "cat zero cat". The next Find previous then searches backward from there and selects the occurrence at 9. I keep the page turn and the selection as two separate clicks, although the existing forward behaviour does both in one click.

The second case is the change of direction. Find next selects the match at 12 and moves the start just past it. The first Find previous after that searches backward from that point, so it selects 12 again, and only the click after that reaches 4 on the same page. The test should pin down QueryPos, HighlightPos and SelectionStart across the page turn, and also the reselection that happens when the direction changes.